Each benchmark source builds its own copy of the same simulator fixture. It loads a variable list into a device model, turns off metering, starts a device server and hands out its port. The flood benchmarks and the ping-pong and request latency benchmarks each carry a near-identical struct, and only the variable text differs. Any change to how a benchmark device is set up has to be repeated in every file. I want one shared fixture that every benchmark uses, with behaviour unchanged.

Right now this file defines FloodingDevice. Its constructor loads four LEVEL_ variables into a devicesim::DeviceModel, sets ServerOptions::meterPeriodMs to 0 and starts a DeviceServer held in a unique_ptr. The latency benchmark file has a Device struct with the same body except for the GAIN_IN line. Both ignore the error strings from Load and Start. RawReader and ChannelIntake reach the port through device.server->Port(). The duplication is the whole problem: two copies of the set-up rules for a benchmark device are waiting to drift apart.

I'll move this into a shared BenchDevice in bench_device.h. It takes the variable text as a constructor argument, so each benchmark states only what differs. I'm not making it a base class or template with a per-file subclass, because the variable text is the only thing that varies, and a string parameter covers that. A Port() accessor tidies the common call. The flood benchmark still calls device.server->StartFlood, so the fixture has to keep the server reachable rather than hide it completely. Here I keep the four-variable text as a named constant, kFloodVariables, since both benchmarks in the file use it. The latency file can pass its single line inline. Its include of device_server.h becomes bench_device.h as well.

Behaviour has to stay identical: metering stays off, the model outlives the server, and the same variables load. Whether the shared fixture should now report a failed Load or Start instead of ignoring it still needs a look. There are no unit tests for benchmarks, so the check is that both benchmark binaries build, connect and report counters as before.